Toggling the checks of a large selection in the goods list sends one change notification per row. With hundreds of rows selected, the view redraws row by row, and toggling gets slow. Each contiguous run of toggled rows should be reported as a single change instead.

Right now ToggleChecks walks the requested rows, skips any outside 0..rowCount(), flips each check between Checked and Unchecked, and calls SignalCheckColumn(row, row) right away. A selection of 800 rows therefore emits 800 dataChanged signals, and every attached view handles each one separately. I'll keep the flipping loop as it is, record which rows were actually toggled, and signal once at the end for each run. SpansOf turns the collected rows into (first, last) runs, and SignalCheckColumn already accepts a range. Skipped rows are never recorded, so an out-of-range index can't stretch a span. I need to confirm that SpansOf handles unsorted input and duplicates the way I expect, probably by sorting or by breaking a run at each gap.

The test fills 1000 rows and toggles every row except 400–599. It should check that exactly two dataChanged signals arrive, covering 0–399 and 600–999, and that 800 keys end up checked.